The simulated-card sources are formatted inconsistently. Braced initializers have no inner spaces, and long declarations run past the column limit or wrap in ad hoc ways. The code should follow one house style, so reviews show real changes and not whitespace noise.

In SimCardConfig, boardSensors and boardSensorShare use brace lists with no inner spaces. The boardSensorShare line, with its trailing comment about the share of the GPU's rise over ambient, is long enough to pass the line limit the rest of the code seems to follow. The sibling files have the same problems. Sensor address arrays are written as {0x9E, ...}, value-initializers as info{}, template heads sit on their own line, and long calls are wrapped by hand. I want one consistent layout: spaces inside braces, a space before empty-brace initializers, and a line that is too long broken before the assignment with a continuation indent. Running the formatter over everything gives that layout. Fixing these few lines by hand would not.

This is a whitespace-only change. The values, the order of the four sensors (0x9E, 0x90, 0x96, 0x92) and the comments stay exactly as they are. For a test, the existing simulator tests should build and pass unchanged. A whitespace-insensitive comparison should show no semantic difference.